The Force entry under Post shows up in the menu but does nothing when chosen, so frame force diagrams from an OpenSees run cannot be seen. The Force entry should open a dialog that draws end-force diagrams for a chosen step of a recorded run. The run is picked by choosing one of its recorder files, and the folder is remembered until the dialog closes. The run window should also offer Force, and Plots, for a finished run, opening them directly on that run's folder.

Today the main window's header declares ShowAnimation and ShowPlots but has no slot for force results. The command table entry for "Force" has a null handler, with a comment saying force results are not drawn. ShowRunResult documents only "deformation" and "animation" as results the run window can ask for. So nothing in the application reads recorded frame end forces, even though the run window can already hand us a folder.

I plan a ForceDialog owned by the main window, like animationDialog_ and plotWindow_. Rather than have the dialog find files itself, I give it a callback, EndForcesAt(step), which returns the end forces for a step. The main window keeps forceFolder_. When it is empty, the callback asks for a recorder file through forceFileChooser_, falling back to an open-file dialog, and uses that file's directory. When the run window opens Force, it sets the folder so nothing is asked. The folder is cleared when the dialog finishes, so the next opening asks again. If the engineer cancels the chooser, the result is empty and nothing is drawn. SetForceFileChooser is there so tests can answer the question without a real dialog, the same way SetSaveProjectChooser is used.

Alongside this, the main window source wires the command, registers "Plots" and "Force" as run-window results, and handles both in ShowRunResult. The menu-listing test must now include "Force". A test should import the building, copy a recorded static run into a temporary folder, save a script record there, and draw step 10 twice. It should check that the chooser is asked exactly once, that no errors are reported, that some frame diagram is drawn, and that Clear Results empties the frame diagrams.